The catalogue entries that hold -43m tensors are built in several ways. GaAs uses a GaAs-specific r41 helper, while AlGaAs and InP spell out the same single-element r41 and d14 tensors through the generic tensor call. The GaAs helper also forces an uncertainty, so sources that give none cannot use it. I want every single-coefficient -43m d14 and r41 entry to go through one shared, material-neutral path, with a consistent argument order and an optional uncertainty. The catalogued values, notes, sources and wavelengths must not change. Adding the next zincblende material should be a one-line job.

Right now GaAs builds its two SHG d14 tensors with the raw tensor call, placing the coefficient at (1,4). Its five electro-optic entries go through gaas_r, whose argument order is conditions, clamping, source, note, wavelength, r41, uncertainty. That uncertainty is a plain double. AlGaAs and InP's inp_r41 need the same r41 tensor at (4,1), but the sources there give no uncertainty. They therefore repeat the whole tensor call with std::nullopt. A single_d14 helper already exists with the order conditions, value, optional uncertainty, source, note, wavelength. Its r41 counterpart is named after GaAs, orders its arguments differently and cannot express a missing uncertainty. That mismatch is why it goes unused elsewhere.

I'll rename gaas_r to single_r41 and reorder it to conditions, clamping, r41, optional uncertainty, source, note, wavelength, matching single_d14 and keeping clamping next to conditions. The body stays a single -43m R tensor at (4,1). I considered a generic helper that takes a kind and an index pair, but that is just the tensor call again. I also considered keeping gaas_r and adding an overload for a missing uncertainty. That would leave two near-identical entry points, and the GaAs name would still be misleading. Since gaas_r's parameter order changes anyway, every existing caller has to be touched. Renaming in the same pass costs nothing extra.

Call sites to update: the GaAs d14 pair moves to single_d14 and its r41 set moves to single_r41. In AlGaAs, both its d14 and r41 entries move over. InP's inp_r41 passes its computed conditions string along with std::nullopt. I'll update the declaration comment too, since it mentions "+- uncertainty", which is no longer always present. The data values have to carry over exactly, and the reordering makes that easy to get wrong. For example, -1.5 with 0.08 at 1.52 µm must not swap with the wavelength. I'll check each rewritten line against its old form. A caller that still uses the old name will fail to compile, so nothing stale can survive the build.

A test should pin the output of each converted entry. For GaAs, AlGaAs and InP, it should check the tensor kind, point group, wavelength, conditions string, clamping, element position, value and uncertainty, including the nullopt cases. Source and note should be checked as well. The tests should compare against the previous literals so that any swapped argument shows up.